Exporting a large result set as text is slower than it should be, because the per-value and per-row bookkeeping costs more than writing the data. Every value of every row goes through out-of-line calls even when it is plain text that fits its bound buffer. Every row also reads the clock for the liveness pulse. The common path should be cheap, so that large text exports run noticeably faster. Output and the handling of cut values, NULLs and bytes must stay exactly as they are.

Right now `TBlockFetch::Value` and `IsCut` are defined out of line. For every value of every fetched row, `Value` looks up the indicator, returns empty for `SQL_NULL_DATA`, and calls `IsCut`. `IsCut` compares the indicator against the column's buffer room, which is one larger for bytes since they have no terminator. It also treats `SQL_NO_TOTAL` as cut. For an uncut value `Value` returns the buffer with the length clamped at zero. Cut values take the longer route: whole bytes for binary, and for text the buffer less its terminator with a split character dropped. That path is rare.

I'll move the cheap part into the header: the indicator check, the `IsCut` test and the uncut return. The cut handling goes into a private out-of-line `CutValue`, so the header stays small and the UTF-8 trimming logic stays in one place. `Value` needs `std::max`, so I'll add `<algorithm>` to the header. Inlining the whole of `Value` would bloat every caller for a case that seldom happens. In the same spirit, `TTextRowReader::Value` gets an inline fast path for non-byte text when reading whole doesn't apply or the value isn't cut. The rest moves to `ReadOtherValue`. I'll also beat the pulse only every `kPulseEvery` rows, since reading the clock costs about as much as a short row.

The edge cases are the boundaries. An indicator exactly equal to room is cut. `SQL_NO_TOTAL` is cut. A negative indicator other than NULL or `SQL_NO_TOTAL` gives an empty view. Tests should cover NULL, empty text, text of length room−1 versus room, binary that exactly fills its buffer, and a multibyte character split at the cut. They should check the output is byte-identical to what it was before.